The practice window's status-bar date cell shows the system's short date, but a long format (for example "10 Dec 2026" when no language is set) gets its last characters cut off at the cell's edge. The whole date should always be visible, both while answering and after marking. Short dates should keep the status bar's normal font.

Today the opening date and the date completed are both set straight onto their labels with setText: the window passes m_services.today() to date(), and ShowReview passes dateCompleted to m_dateCompleted. The label's width is fixed by the layout rect, so a long short-date format overruns it and gets clipped. Widening the cell would break the fixed skin layout, and eliding would lose the digits that matter. So I'll shrink the font just enough. In Fonts I'll add a general helper, FontToFit. It starts from the given font and steps the point size down by 0.25 while horizontalAdvance exceeds the width and the next step would not go below a floor. If the text already fits, the font comes back unchanged.

The status bar gets a private showDate. It calls the helper with its own font(), the label's contentsRect width and a floor of 6 points, then sets the text. It also gets a public ShowOpeningDate, used by the window in place of setting the date label directly. ShowReview uses showDate for the completed date. The floor means an extremely long date could still overflow, but that is better than unreadable text. Tests should take several formats ("08/12/2026", "10 Dec 2026", "12/10/26") and check both cells before and after marking. For each, the text should equal the date and its advance should fit the contents width. When the date already fits in the status font, that font should be kept unchanged.